Several tools that run with no user present (a formatting benchmark, a cleanups benchmark and a fuzzer) each define their own identical do-nothing UserPort class. I want one shared silent port in the platform code, so these tools stop duplicating it and stay in sync when the UserPort interface changes.

Right now this benchmark, the cleanups benchmark and the fuzz harness each declare a local QuietPort derived from dorvane::UserPort. All three stub ShowMessage, HideMainWindow and ShowMainWindow as no-ops and return false from SingleTableWindowShowing. The copies are identical. If a pure virtual is ever added to UserPort, all three break separately and each needs the same fix. I could pull the copy into a shared test helper header. But the concept is generic: a port for unattended runs. It belongs next to the interface, so I'm adding it to platform/UserPort.h as dorvane::SilentPort with a comment saying what it is for.

In this file that means including the header and constructing dorvane::SilentPort where QuietPort was. The port is still passed to FormatTables by reference. The other two tools get the same replacement. Behaviour should be unchanged, because the overrides do exactly what the local copies did. The check is that all three targets still build and run. Fuzzing and the benchmark output should not change.